The three pop-overs that sit over the boards (single check-in, group check-in and service order) each carry their own copy of the same housekeeping: a busy flag, a locked/editable flag, closing by hand, closing after an accepted update, and dropping late callbacks. The copies have already drifted, and each screen names the same actions differently, so the boards and their screens can't treat a detail uniformly. I want one shared behaviour for all detail pop-overs, with the same action names everywhere, while keeping each screen's own rules, such as a group check-in with photos held not being withdrawn on close.

Today the group check-in controller is a plain QObject that owns everything itself. It has `m_waiting` with its own `setWaiting` and `waitingChanged`, and `m_editable`. It also keeps a `m_lifetime` whose `guard` wraps the camera callback and the delayed close, and whose `dropPending` runs in `setReceipt`, `close` and `leave`. On top of that it has a private `leave()` that drops pending work, closes the request lane, clears pictures and emits `closeRequested`. `closeBtnClick` ignores the tap while waiting, withdraws the in-progress mark unless the status is photos-held, and then leaves. `safeClose` just leaves, and after an accepted change `sendChange` schedules `safeClose` on `m_context.scheduler` after `CheckInDetailRequests::closeDelay`. The single check-in controller repeats nearly all of this. The services one differs: its close only emits `closeRequested`. Every screen also uses its own verbs, such as `setInProgress`, `cancelInProgress`, `submitRequest`, `updateBtnRequest` and `reloadReceipt`.

The real problem is that this lifecycle is one piece of logic copied three times. I'll move it into a common base, `BoardDetail`, built from the scheduler and the parent. The base owns waiting, editable, the guard and drop-pending, the close-while-not-waiting rule, the optional withdrawal on cancel, and leaving either now or after a delay. Each subclass then only supplies its hooks and names them alike: `reload`, `mark`, `withdrawMark`, `update`, `complete`, plus `withdrawsOnCancel` and `release`. I'd rather not extract free helper functions, or keep the old names and forward them, because the copies would drift again and the boards still couldn't call one interface.

For the group controller, the photos-held exception becomes `withdrawsOnCancel()` returning `m_status != statusPhotosHeld`. `release()` now only closes the lane and clears pictures. Dropping pending work, resetting waiting and emitting the close signal should then come from the base, and I need to confirm it really does all three. `showCamera` keeps its guard through the base's `guard`. The scheduled close becomes `leaveAfter(CheckInDetailRequests::closeDelay)`, so this file no longer needs the Scheduler include. `cameraShown` and `sendChange` read `editable()` and `waiting()` instead of the members.

Some edge cases need care. A close tapped while an update is out must still be ignored. `setReceipt` calls `dropPending`, so a delayed leave that was already scheduled must not fire once a new receipt is loaded; that only holds if `leaveAfter` goes through the same guard. A camera result that arrives after leaving must not touch a cleared picture. For services, `editable` is now the inverse of the old `m_completed`. Its new `start` splits out what `submitRequest` used to do, and `complete` sends `completed` rather than the literal "COMPLETED". I should check that the constant matches.

Other code has to follow. The headers have to drop the properties and signals the base now declares, and the QML for all three screens probably calls the old names, so it has to switch to the new verbs. The board screens that open these details and listen for `closeRequested` need a look, and so does anything else that still calls `close()`, `safeClose()` or `closeBtnClick()`.

Tests should pin the shared behaviour through the group controller. Close while waiting does nothing. Close on a new check-in withdraws the mark, then releases and signals. Close on photos-held releases without withdrawing. An accepted update leaves only after the delay, and `setReceipt` before the delay cancels it. `reload` on a done record locks editing and hides the camera, and a late camera result after leaving is ignored.